In the RTF reader, the mapping from a list level's \levelnfc value to our paragraph numbering kind sits inline as a long switch inside the list-level property handler. That makes the handler hard to read, and the mapping cannot be reused or reasoned about on its own. Please give the mapping a single, documented home, and keep every level's numbering exactly as it is today.

Today TRVRTFReader::ApplyPropChange_ListLevel handles ipropLevelNumberType with a nested switch that writes level->NumberType directly. Values 1 and 2 become rtf_pn_UpperRoman and rtf_pn_LowerRoman, 3 and 4 become rtf_pn_UpperLetter and rtf_pn_LowerLetter, 23 becomes rtf_pn_Bullet, and everything else, including 0, negative numbers and unknown codes, falls to rtf_pn_Decimal. I plan to move this into a pure function in the file's anonymous namespace next to HalfPointsToPoints. It takes the int32_t value and returns a TRVRTFParaListType, and a short comment records what each code means. The case then becomes a single assignment.

A pure function works better than a table lookup or a switch over the level. The codes are sparse (1–4, then 23), and the default has to catch every other value, so a switch with a default return keeps that explicit. A free function has no access to the reader's state, which makes it plain that the mapping depends only on the value. Other list-parsing paths may have a similar mapping; those still need a look before they can share this one. A test should check each of 0, 1, 2, 3, 4 and 23, plus one unknown value such as 5 or 255, so that the default staying Decimal is pinned down.